The largest-lists benchmark waits up to 120 seconds for the relay session to become ready or fail, but it does not record whether that wait actually settled or just timed out. As a result, a timed-out run reports timings and memory that look valid. The benchmark output should make it visible whether the session settled, so misleading numbers can be spotted.

Right now BM_LargestListsOfOnePlay calls session->start() and then QTest::qWaitFor with a predicate that checks the ready or failed spies, with a 120000 ms limit. It throws away the boolean result. After the wait it records preparedMs from the clock and the VmHWM peak. If neither signal arrives, preparedMs just ends up near the timeout, and nothing marks the iteration as bogus. The fix is to capture qWaitFor's return value in a const bool settled and expose it through state.counters["settled"]. The counter converts to 1 or 0 and appears next to the other metrics.

I prefer this to aborting with state.SkipWithError. A counter keeps the measurement for inspection and does not change how the rest of the loop behaves. The variant-byte accounting that follows still runs the same way. It would also be possible to record ready versus failed separately, but settled answers the question of whether the timing means anything. To check the change, a run should report settled as 1 whenever either signal fired, and 0 only on timeout.